The library is registered for locale 0x0409 (its own attribute says so), but the tests ask for it under locale 0. The system only looks at the requested language and the neutral one, so that request finds nothing, and the tests break for a reason unrelated to what they check. The processor-name tests also fail whenever they have to recreate their key under the in-memory hardware branch. These tests should load the library the way it is actually registered and manage that key reliably.

The type library test calls LoadRegTypeLib with locale 0 and then expects the library's attribute lcid to be 0x0409. That is contradictory. The library is registered under 0x0409, and LoadRegTypeLib only considers the caller's language and the neutral one. A request for 0 therefore probably misses the entry. I'll ask for 0x0409 directly so the test exercises the real registration. The same fix belongs in the registration tests, which check that the library loads after registering and does not load after unregistering. Those checks must use the registered locale, or the "does not load" assertion passes for the wrong reason. Outside the tests, the fallback in LoadTypeInfo and the unregister call should also use the library's own locale instead of LOCALE_NEUTRAL or 0. That needs TypeLibId to carry an lcid, and the control's info to supply 0x0409.

The processor-name fixture writes ProcessorNameString under kPath in HKEY_LOCAL_MACHINE through key.CreateW, in both SetName and TearDown. That key sits in the hardware branch, which lives only in memory. If the key has to be recreated, a non-volatile create there probably fails, so the ASSERT_EQ on ERROR_SUCCESS trips. I'll add one helper, CreateKey, that calls RegCreateKeyExW with REG_OPTION_VOLATILE and KEY_READ | KEY_WRITE. Both places will use it, so setup and restore behave the same way.

The tests should pin down three things. The library loads under 0x0409 and reports that lcid. It stops loading after unregistration. SetName and TearDown still succeed when the key does not exist beforehand.